Booking kinds (income, expense, transfer), account kinds and currency slots are all plain integers today. A bare `1` passed to a booking helper might mean "expense" or "second currency", and nothing stops one from being used as the other. The tests are full of these unexplained 0s and 1s. I want each of these concepts to be its own distinct value type, so that mixing them up fails to compile and code and tests read as what they mean. The form's behaviour, labels, messages and preselection rules should stay exactly as they are.

Right now the booking form keeps `kind_` as an int and indexes `remembered_` directly with it. `openEdit` protects that index with `std::clamp(b.kind, 0, 2)`. Currency is an int too. `amountInfo` decides whether to hide the converted amount by testing `currency == 1`, and `openNew` copies `presetCurrency` straight out of the settings. The tests show the cost. `ledger.book` takes the kind as a literal `1` or `0`, the validation table has an `int kind` column filled with 1s and 0s, and `f.currency = 1` says "DM" only to someone who already knows the slot order. Account kinds have the same problem in the sample-ledger builder, where `-1` on `currencyIndex` stands for "no currency".

The underlying cause is that kind, account kind and currency slot share one type, int, so the compiler cannot tell them apart. I plan to give each its own scoped enum: `Vorgang` for the booking kind, `KontoArt` for the account kind, and `WaehrungsIndex` for the currency slot, with `Erste`, `Zweite` and `Keine`. A plain unscoped enum or a typedef would look tidier but still convert silently to and from int, and that silent conversion is exactly what I want to forbid. Scoped enums cost a little wherever an array index is truly needed. So I add a small `vorgangIndex` helper and use it at each `remembered_` access instead of scattering casts through the form.

One naming clash comes up at once. The form's source file already has string constants called `kBestandskonto`, `kEinnahmenkonto` and `kAusgabenkonto` holding the "Bitte wählen Sie …" messages. Those names read like account kinds and sit badly next to the old ledger constants, so I rename them to `kBitteBestandskonto`, `kBitteEinnahmenkonto` and `kBitteAusgabenkonto`. The message texts themselves stay unchanged.

Edge cases need care. Once `kind_` is a `Vorgang`, the clamp in `openEdit` goes away, since the type itself now carries the valid range. That only holds if whatever builds a `CTWBuchung` from stored data turns an out-of-range raw value into a valid enumerator. I still need to look at the loading path to confirm it does. The old clamp quietly mapped bad values to 0 or 2, and I don't want that guarantee to vanish without a replacement. The settings' `presetCurrency` is probably still a raw number, so `openNew` gets it through a helper, `voreingestellteWaehrung`, instead of assigning it directly. The sample ledger maps `-1` to `WaehrungsIndex::Keine` for non-asset accounts and `0` to `Erste`.

The change ripples outward. It reaches the ledger model, the sample and template builders (`konto`, `buchung`, the `kAccounts` table, the `addKategorie` and `addUnterkategorie` calls), the test fixture's `book` and `add` helpers, and every form test. In the tests I replace each literal with the enumerator it meant. The existing calls pair `1` with expense accounts like Miete and `0` with Zinsen, so `1` becomes `Vorgang::Ausgabe` and `0` becomes `Vorgang::Einnahme`. The `cases` struct's `kind` field becomes a `ledger::Vorgang`. Longer `book` calls and table rows then need rewrapping.

The tests should pin down that nothing observable moves. New bookings still open as income. Labels still switch to "Ausgabenk&onto", "von &Konto" and "auf K&onto" by kind, and choices are remembered per kind. Preselection still counts only expenses among the newest 200 bookings. The validation order and messages are identical. `newAccountPreset(1)` still yields `KontoArt::Einnahmenkonto`. Setting the currency to `WaehrungsIndex::Zweite` still produces "= 12,50 DM / 6,39 EUR", and with `noNationalAmountOfEuro` set it produces just "= 12,50 DM".